The menu-bar companion already asks for confirmation before it empties the trash, quits an application, stops a server or frees a port. Stopping a container from the companion's container rows should be treated the same way. It ends running work and cannot be undone, so the user has to confirm first, and the container engine should be asked to stop only after the user agrees. The irreversible-buttons test should cover this path along with the others, so a container row cannot start stopping things silently.

The test builds a Desk whose vitals fake a quitProcess. It then walks a set of Control entries (trash, an application's quit, a server's stop, a port's freeing), and expectGated checks each one. Each entry is tied to a counter that must stay at zero until consent is given. The container environment hands back an empty Listing right now, so the companion shows no container rows and a container stop is never tried. I also need to update the vitals fake. quitProcess now reports its result as a platform::processes::SignalOutcome rather than a bool, so it returns SignalOutcome::Sent.

To put a container into play, the fake lists one running container: a postgres "db" with an id and port 5432, returned as a Listing with both flags true. I add a stop callback on env.containers that checks the Consent covers IrreversibleAct::signalProcess and counts calls in an atomic. I reuse signalProcess and do not add a new act. Stopping a container really amounts to signalling its processes, and the existing consent vocabulary already describes that. The companion probably gates container stops through that same consent path, and I still need to confirm that in the view code.

The listing is probably loaded asynchronously. If the row action runs before the view knows about the container, the test could pass without checking anything. So after the window is exposed I wait, up to 3000 ms, until view.containers().listing().containers is non-empty. The row comes from companion::containerRows({db}).first(), which builds the same kind of row the view would show, and it goes through view.runRowAction like the other controls.

The counter stays an atomic because the stop may run on a worker thread. The test should confirm two things. Declining or dismissing the prompt leaves containersStopped at zero. Accepting raises it exactly once, with a consent that covers signalProcess. The test is renamed so its title lists stopping a container with the other gated acts.